The note list now takes in only the parts a save touched rather than rebuilding everything. We need a guarantee that the view still lays rows out correctly. When a note's excerpt grows, the rows below it must move down so none overlap. When a save changes nothing about excerpts, such as marking a note favorite, the rows must keep their heights and positions.

The view test rowsAreAsTallAsTheirExcerpts already checks that each row's height matches NoteListRowDelegate::rowHeight for its excerpt lines, and that a longer first paragraph makes the row taller. It does not check where the rows sit relative to each other. Heights can be right while the view keeps stale positions. Then the second row's visualRect would overlap the first, or a gap would open up. With the list model now updating rows in place from the changed notes and cards, probably through something like noteWritten and the per-note recount, that layout question needs pinning down.

I'll measure the space between the top of row 1's visualRect and the bottom of row 0's right after the first layout. After the excerpt grows, that space must return to the same value once the view catches up. Next comes a save that touches no excerpt: setFavorite on the older note. I wait until FavoriteRole on row 1 reads true, so the model has surely taken the save in. Then both rows must still have rowHeight(2), and the space between them must be unchanged. That covers a data change which must not trigger a relayout into wrong geometry.